When an install, update or uninstall of a macro package ends early (the machine goes down, the process is killed), the next run of the same setup decides what to do only from the package record and the uninstall-info copy. Those may now disagree, so the run can pick the wrong mode, and a new install can leave menu slots and the sub-menu name taken for good. Two runs of the same package at once can also tread on each other. A run that ended early should be carried out again on the next start, and a second concurrent run should be refused with a clear message.

Today ReadStartup reads the editor tables, locates and checks the setup info, counts the macros and calls PlaceMacros right away, then finds the macro folder, derives the uninstall-info paths and checks ownership. DecideStartupMode then composes the record key path, reads the recorded version and calls DecideMode with it, the version held in the uninstall-info copy and the setup's own macro version. Nothing records that a run is in progress. A run cut short after writing part of the record, or after deleting the copy, leaves the next run guessing from whatever happens to be left. A new install that ended early has already given out menu slots, and the next run finds those slots taken and never frees them.

I want the record itself to carry a run marker written at the start of the real work and taken away as the last step. Deducing the interrupted state from the record and the copy is not reliable, because the run may have changed either of them partway. So DecideRunMode first reads the marker with ReadRunMarker and checks it with IsMarkerOf against the uninstall-info copy path and the macro version. If the marker matches, the run is resumed: its kind becomes the mode, and its user count replaces the one in the copy, since the interrupted run may already have rewritten that count. A static_assert ties the three run kinds to kNewInstall, kUpdate and kUninstall so the cast stays valid. Without a matching marker, the old path stays: the users come from the copy and DecideMode decides. The kNewerInstalled refusal still comes afterwards.

A marker only means something if two runs cannot see each other's marker. Otherwise a second run would take a live run's marker for one that ended early. So LockRun creates a mutex named from the record key path before the record is read. If the wait returns WAIT_TIMEOUT, the run stops with an informational message naming the setup. Any other result, including an abandoned mutex from a process that died, means this run takes the lock over, which is exactly the resume case. If the mutex cannot be created at all I let the run go on, since no other run can hold it either. UnlockRun releases and closes the lock and has to be called on every way out; where it is called from still needs a look.

For a new install, TakeBackRegistration reads [Install Macros] and GroupName from the setup info and calls the new RemovePackageRegistration. That call removes, in memory only, the menu entries that the record still attributes to this package, and clears the group name if the package had emptied it. Those slots are then free to be given again. This is why PlaceMacros has to move from ReadStartup to after the mode decision: it must see the tables with those entries taken back. The repairing flag is set from resuming, except that an update never touches the tables. For a new install it becomes resuming or changed, where changed is reported by RemovePackageRegistration from a shortened menu table or a cleared group.

On the sequence side, Plan no longer reads the users itself and uses state.users. CopySetupInfo writes state.users, MarkRun writes the marker into the opened or created record, and DeleteRecord removes the record and its marker together. An uninstall resumed after its copy was already deleted must skip reading the lists and only take the record away. DeletePackageRecord also deletes the marker value last, so a run cut short part way through still leaves the record marked.

Tests should cover several cases. A marker that matches the copy and version forces its kind and user count. A marker for another version or copy is ignored. A second process holding the mutex gets the refusal. An abandoned mutex is taken over. A resumed new install gets its old slots back. A resumed uninstall with no copy left still deletes the record.